Three places in the platform code each define their own file-descriptor owner named UniqueFd: the HTTP socket watch, the file-writing code, and the loopback test server. Each has a different set of operations. One shared owner is wanted, so that closing and ownership behave the same everywhere and are kept in one place.

Right now the HTTP header declares a UniqueFd in platform::http that can only be constructed explicitly and moved. Its destructor lives in the socket watch source and closes when the fd is non-negative. The files code keeps its own copy in an anonymous namespace. That copy adds Valid() and a Close() that reports failure, because a failing close can be the first sign of a failed write. The loopback server's copy adds a default constructor, move assignment and Reset(). The three have drifted apart, and a fix made to one does not reach the others.

I am moving them to a single platform::UniqueFd and including it from each place. The loopback server can keep a using-declaration. The shared class has to cover the union: default construction, explicit construction from an int, move construction and move assignment, Get, Valid, Reset, and Close returning whether close succeeded. Every existing caller depends on one or more of these. Before I drop the HTTP out-of-line destructor, I still need to check how SocketWatch refers to UniqueFd now that it lives outside platform::http. Tests should pin down that a moved-from owner does not close the fd, that move assignment closes the old fd, and that Close reports a failing close and leaves the owner empty.